When the ranch office is open and several of its windows are up (Buy, Sell, Eval, Weather), the map view takes the focus every frame. Each time it does, the document area lifts the stays-on-top office windows again in reverse order, so windows opened together swap places in front of the player. The office windows should keep the order the player gave them, with the one opened or clicked last on top, however often the map takes the focus.

Today TOfficeDesk::Toggle creates a frame in the QMdiArea, places it at a clamped offset, and leaves stacking to the area. The windows stay above the map view through their stays-on-top flag. Each frame the view grabs the focus, so the area activates it. After it emits subWindowActivated, the area raises the stays-on-top windows again in the reverse of their order, and the office windows flip back and forth. I can't stop the area doing this, so I need to put the order back after it finishes.

My plan is a stacking_ list of QPointer<QMdiSubWindow>. A new frame goes onto it at the end, and a Restack re-raises the frames bottom to top. When an office frame is activated, Restack rotates that frame to the end first, so a clicked window moves to the top. For the map view there is nothing to rotate and the order is just restored. The area's lifting happens after the signal, so I queue Restack through QMetaObject::invokeMethod instead of running it inside the slot. I connect once per area, tracked by followed_, and use guard_ as the context object. The destructor resets guard_ first, so no queued call or connection can reach a half-destroyed desk. Frames that have closed become null and are erased before raising. The active frame is captured in a QPointer so a frame deleted in the meantime is harmless.

A test opens four windows and lets the map take the focus after each one. The expected stacking order is "abcd", and it must stay that way after further map activations. Activating Sell should give "acdb", and that order must also hold over several more map activations.